When a batch read of several radios saves each image, the code picks a file name that is free at that moment, but the final save renames over whatever is at that name by then. If another program or a second run creates a file there in the meantime, that file is silently lost. The save should be able to refuse: if the name has been taken, the existing file is kept, the write fails with a clear reason, and no temporary file is left behind. Ordinary saves keep replacing as they do today.

Today `CAtomicFile::Commit` writes and syncs the temporary file, then calls `rename` onto `m_target`, and `rename` replaces any file of that name. `FleetRead` chooses its path with `UnusedPath`, which only checks the name at that moment, so a file that appears between that check and the rename gets overwritten. Checking again just before the rename would leave the same gap. Opening the target itself with O_EXCL would give up the point of the class, which is that a file under the real name is always complete. So I add a replace mode to the constructor, defaulting to replacing so that existing callers keep their behaviour, and pass it through `CConfigFile::Write`. `FleetRead` asks for never-replace.

The new helper `PutInPlace` handles the never-replace case with `renameat2` and `RENAME_NOREPLACE`. That call either moves the file to a free name or fails with EEXIST, and that error reaches `Fail` as "cannot be put in place". Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to `link` from the temporary file to the target, which also fails if the name exists, and then I unlink the temporary name. `renameat2` may need glibc's GNU declarations from `<cstdio>`, so that header goes in.

A refused commit must not leave the temporary file around while the object is still alive. So `Fail` now closes `m_fd` and unlinks `m_tempPath` right away, after the message is recorded. The destructor then has to cope with a closed descriptor and an empty temp path. The trace-file fault test probably also needs a look under this earlier cleanup; failing only after the first write is likely what it wants. The test should cover a free name and a taken name. In both it checks the result of Commit, the file's contents afterwards, and that no temporary files remain.